When a sort case fails, the failure is reported only by an index number, so nobody can tell which hand or sort key broke without counting through the case list. Each case should be reported under a readable name that gives its input hand and whether it sorts by number or by suit. The sort tests should also be trimmed to the ones worth keeping.

Right now the sort suite passes no name generator to INSTANTIATE_TEST_SUITE_P, so googletest names the cases by position. I want each case named after its input hand, plus a suffix for the key: "_ByNumber" when key is SortKey::Number and "_BySuit" otherwise. The key suffix is required, not cosmetic. Several inputs appear twice, such as "KC QD JH 10S 9S" under both keys, and googletest rejects duplicate parameter names. For the hand part I mean to call testing::NameOf on the input. That is probably a helper in the project that turns hand text like "10S 9S" into a valid identifier, since spaces are not allowed in test names. I still need to confirm it exists and gives distinct names for every input. The neighbouring value-evaluation suite gets the same kind of generator from its hand, so the naming stays consistent across suites.

While here, I am also dropping MovesTheWholeCardWithItsMark as part of pruning these files. It checked that the Selected flag travels with each card during a suit sort. I should check whether anything else still pins that behaviour before I lose it. Once done, a run should list each sort case under its hand-and-key name, with no duplicate-name error from googletest.